The XDG base-directory rules (XDG_CONFIG_HOME, else HOME/.config) are hand-coded here and again, slightly differently, for the secure store's data folder. Every place that resolves a per-user folder should follow one rule, so Parvel and its tests agree on paths.

Today `UserConfigDir` reads XDG_CONFIG_HOME and uses it, passed through `CleanPath`, only if it starts with '/'. Otherwise it falls back to HOME joined with ".config", and fails with "HOME is not set" only when HOME is missing or empty. The secure store's `DefaultRoot` does the same for XDG_DATA_HOME, but it rejects any HOME that does not start with '/' and does not clean the XDG value. Two copies have already drifted on what counts as a usable HOME. More copies would drift further, and the test fakes resolve these folders on their own too.

I will put the rules in one shared base helper and have `UserConfigDir` here forward to it. Callers in this file keep their signature and need no edits. The secure store switches to the matching data-dir helper. The HOME check should be settled once in the helper, and I still need to check that it suits this caller. Tests should pin down four things: an absolute XDG value wins, a relative one is ignored, the HOME fallback applies otherwise, and an unset or empty HOME fails.